Callers that store many rule records at once have to call AddItem once per record. Each insert shifts the tail of the list file and takes the list lock by itself, so large imports are slow. Wanted: one batch call on CVarnex that leaves exactly the list that many single inserts would. It should report how many records were stored and how many replaced existing ones. It must also not hold the lock for long stretches.

Today CVarnex::AddItem hands one record to m_pListFile->InsertItem and turns its 0 result into 1. A bulk load therefore pays for one locked insert per record, each of which shifts the rest of the file. I will add a batch insert on CSysListFileEx. When the list is in key order, it replays the inserts on an in-memory model, sorts it once and writes it back once. Otherwise it falls back to one InsertItem at a time. It stops after the record during which its millisecond budget runs out.

On the CVarnex side, AddItems loops. Each pass takes a CListLockGuard, leaving if the lock isn't held, and hands the remainder to InsertItems with a budget of half the 400 ms chunk budget. That reserves time for sorting and writing back. Between passes the lock is released, so other users get a turn. It accumulates stored and replaced counts. It stops on a nonzero result or a pass that stores nothing, so it can't spin forever. A null list, a null pItems, or a count of zero or less all return 0, with 0 written to pnReplaced when one is given. Tests should check that a batch leaves a list identical to sequential AddItem calls, both in order and out of order. Duplicate rule numbers within a batch and in the list matter too. So do replacement counts, growth across capacity, and partial results when an insert fails.